The waybill (TTN) register and the electronic invoice (ESChF) number form are not wired into the running session, so users cannot reach them from the main window. The Open command on the waybill tab does nothing. Picking a row in the list window's "ttnsp" mode does not jump to that waybill. Both windows should exist for the length of a logged-in session and be torn down cleanly when it ends. Open on the waybill tab should show the register positioned on the waybill currently in the editor, and the "ttnsp" list should open the chosen waybill.

Right now SessionWindows holds the list, clock, clients, discount card and users windows. They are created when a session starts and reset in shell.sessionEnding. There is an Open command in the main window, but it has no handler installed here, and the list window has no action for the "ttnsp" mode. The waybill register (TFSpisTTN) needs the database, session, clock, interaction, settings and the clients window. It also needs the ESChF number form (TESCHFnomForm), so that form has to exist first and be owned alongside it. I'll add both as unique_ptr members, create the ESChF form before the register, and pass it raw with clients.get(). That follows how the card form already takes the clients window.

Teardown order matters because the register holds raw pointers to the ESChF form and the clients window. So in sessionEnding I reset waybills first, then eschf, then the existing users/card/clients chain. For Open, I could add a separate install helper like the backup and users commands have. But it's a single tab check, so an inline handler next to the Save handler fits better. It only acts when the active tab is TabWaybill and windows.waybills exists. Between sessions that pointer is null, so the guard keeps Open harmless there. The register exposes hooks(), and editorWaybillId is optional: if it isn't set, I fall back to 0, which probably means "no specific waybill". The "ttnsp" mode action reads column 0 of the clicked row as an int and calls showOnWaybill. It captures by reference and only runs while the list exists, which lives inside the same session as waybills.

Tests should check several things. Open on a non-waybill tab does nothing. Open with no session doesn't crash. Open uses the editor's waybill id, or 0 when the hook is unset. A "ttnsp" row click passes the first cell's id. Ending a session destroys the register before the forms it references.